The modulation-effect audio tests for tremolo, wendle and phaser all build their plugin hosts through a free helper that takes the sample rate, the parameter settings and an optional precision as positional arguments. It returns a nullable handle that every call site has to null-check and dereference. Meanwhile the editor tests get their rigs a different way. I want these tests to build a host the same way the rest of the test support does, with the options named at the call site and a plain value to run. Test behaviour and tolerances must stay exactly as they are.

Right now each audio test calls test::timedRig with a plugin, a rate and a settings list, and sometimes a Precision. It gets back something pointer-like, checks it with ASSERT_TRUE(rig), then calls rig->run or rig->set. The tremolo Depth-zero test and the phaser glide test build two of these side by side, and the Wendle width test does the same. So each of those does the null check on both rigs at once. The positional form hides which argument is the rate and which is the precision, and the nullable handle is noise. Elsewhere the suite already has HostRig and composable rigs: the editor test is moving to EditorRig wrapping InProcessRig<Plugin>.

I will construct test::HostRig directly with designated initialisers: .rate, .precision where it is needed (the cosine test uses Precision::Double), and .values for the settings. The rig becomes a plain local, so loading is checked with rig.loaded() and calls use a dot. Designated initialisers mean the member order has to be rate, precision, values. I need to check that is how the options struct is declared, or the code will not compile. The include switches from TimedRig.h to ModulationChecks.h. I am assuming that header pulls in HostRig and still provides the helpers these tests lean on, such as test::Settings, test::Channels and test::noise. That needs a look. I also have to check that nothing else still includes TimedRig.h before I retire it.

One subtlety: the rigs are no longer const, because run and set change state. The phaser tests call gliding.set(kDepth, 1.0f) between runs, and HostRig must support set just as the old rig did. Where two rigs are built from the same settings, such as fromLeft and fromRight or looped and open, they must stay independent instances. Copying into each constructor keeps that true.

No new test is wanted. The existing assertions are the check that the new construction is equivalent. Every tolerance stays where it is: 5e-5, 1e-4, 1e-3, 1e-6f and the others. If the default precision or the way settings are applied differed from timedRig, these comparisons against the reference oscillator would fail at once. So running the tremolo, wendle and phaser suites at all their sample rates pins the refactor down.